Three disk-sync helpers each carry their own copy of the same sequence: open a path, sync the handle, close it, and throw an error naming the path if either step fails. These are SyncFile, SyncFolder, and SyncFileSystem on Linux. Because the logic is repeated three times, a fix or a change to one copy can easily be missed in the others. I want the shared behaviour kept in one place. Each helper must still behave exactly as it does now: same open flags, same messages, and the same tolerance of EINVAL when syncing a folder.

Today SyncFile opens the path with O_RDONLY | O_CLOEXEC, runs ::fsync on it, and closes it. If the open fails it throws "无法打开文件: " followed by the path and LastErrorText(). If the sync fails it captures the reason before closing and throws "写入磁盘失败: " with the path. SyncFolder is the same except that it opens with O_DIRECTORY, substitutes "." for an empty path, uses "无法打开目录: " as its open message, and ignores a sync failure whose errno is EINVAL. SyncFileSystem on Linux also maps an empty path to ".", calls ::syncfs instead of fsync, and uses "无法打开: ". The three copies differ only in the path they open, the flags, the open-failure prefix, the sync call, and whether one errno is tolerated.

I'll move the body into a file-local helper in an anonymous namespace. It takes the path used in messages, the path actually opened, the extra flags (O_CLOEXEC is always added), the open-failure prefix, the sync function as a plain int(*)(int), and an optional tolerated errno that defaults to 0, meaning none is tolerated. I considered a generic callable such as std::function or a template. A function pointer is enough because fsync and syncfs share the signature, and it keeps the helper simple. Keeping a separate display path is necessary: messages must still show the caller's original, possibly empty, path rather than ".", which matches the current behaviour.

Two details need care. First, the errno check must happen immediately after sync returns, before anything else can overwrite errno. Second, LastErrorText() must still be captured before ::close, because close could change errno; the helper keeps that order. Using 0 as the "nothing tolerated" value works because a failing call never reports errno 0. SyncFolder's comment explaining the EINVAL exception stays with the call site, and so does the syncfs note. The non-Linux branch of SyncFileSystem is untouched. The public signatures don't change, so callers need nothing, though I should check whether a header declares these functions.

Tests should confirm the following. A missing file makes SyncFile throw with the "无法打开文件: " prefix and the given path. SyncFolder on an empty path syncs "." and any error message shows the empty path. SyncFolder on a normal directory succeeds. SyncFileSystem returns true on Linux for an existing path and throws "无法打开: " for a missing one.